The main window is awkward to use from the keyboard. Menus and items have no Alt letters. There is no Exit item and no Save or Open shortcuts. Insert, Delete and Enter do nothing in the points table. A device operation's result such as "write OK" stays in the status bar after the calibration has been edited. A scheme with no parameters still leaves an empty panel. Points outside the scheme's limits, and parameters whose stored values could not be read, look like normal data. Nothing in the window says what an incomplete scheme lacks. All of this should be visible and reachable without the mouse.

Today CreateControls adds the menus with plain titles, and the actions carry only their plain text. Undo and Redo are the only actions with shortcuts. The points table reacts to a double click and nothing else, so a keyboard user has to go to the tool bar. I want Alt letters on every menu and item. Several menus start with the same letter, so some mnemonics sit on a later letter: Помощь gets П&омощь and Повторить gets П&овторить. I also want an Exit item at the bottom of the calibration menu on Ctrl+Q. Ctrl+S goes to the tool bar's save-to-the-instrument's-own-file action (sbSave), because that is the common case. Ctrl+Shift+S goes to "save to file…" and Ctrl+O to loading. I set the mnemonic texts in one table after the actions exist, because the tool tips should keep the plain text, and AdjustToScheme builds its tool tips from iconText.

For the table I install an event filter on sgCalibPoints. Insert, Delete, Return and Enter map to sbAddPoint, sbDeletePoint and sbEditPoint, with no modifier or only the keypad modifier. I trigger the action rather than calling the slot, so the action's enabled state decides whether anything happens. When the action is disabled I still consume the key, so Delete cannot fall through to the table and do something unexpected.

The status problem comes from EndOperation calling SetStatus with the operation's result. Nothing clears that text, so it keeps describing a calibration that has since changed. I add a flag that records whether the current text is about the calibration. SetStatus always resets the flag, and a calibration status sets it only when the text is non-empty. A slot connected to the document's Edited signal clears the status only when the flag is set. A note about the scheme stays through edits. I still need to check that Edited fires for every kind of edit, parameters included. SetStatus also puts the text in the tool tip, because the bar can cut a long message short.

BuildParameterPanel hides CalibParametersLayout->parentWidget(). Since the widget sits inside a QScrollArea, that parent is probably the viewport, not the scroll area, so the scroll area's own box stays on screen. A fixed parentWidget() chain would work, but it breaks if the nesting changes. I walk up the parents until I reach the QScrollArea and fall back to the widget itself. Giving the scroll area an object name also lets a test find it.

For marking data, ShowTable checks each point with PointWithinLimits against the scheme. A point outside the limits gets a pink background, and each cell gets a tool tip giving the X and Y ranges at the scheme's decimals. The point is still shown rather than dropped, because the checks before a write already refuse it. ShowCalibParameters uses the damaged-parameter refusal when the name is in FDamagedParameters, so those values turn red too. The scheme's shortcomings are counted in a permanent status-bar label, with the full list as its hint. That label is filled in AdjustToScheme. The main window's file dialogs also have their columns fitted through the shared helper.

Tests should pin down several things. Insert, Delete and Enter in the table trigger the matching actions and do nothing when those actions are disabled. After a device operation's status, an edit clears it, but a plain status survives an edit. A scheme without parameters leaves the scroll area hidden. An out-of-limits point has the background colour and the limits tool tip. A damaged parameter shows red. The shortcut assignments stay as listed, with no key bound twice.